The data-driven Qt tests break the project's naming convention. Every local variable in these test files is capitalised (Got, Found, Form, Expected, Width), but the columns declared in the _data functions, and the variables QFETCH makes from them, are lower camel case: filter, press, active, key, title, and so on. The mismatch makes the tests read inconsistently and invites new tests to copy the wrong style. Column names and fetched variables should follow the same capitalised convention as all other locals, in every test file. Behaviour and test outcomes must not change.

Right now the data-driven tests declare their columns with QTest::addColumn using lower camel names such as "filter", "qt", "press", "yes", "active", "owner", "key", "held" and "title". The matching test functions read them with QFETCH. That macro uses the same identifier twice: once as the column name string it looks up, and once as the name of the local variable it declares. So the lowercase column names turn into lowercase locals. Those locals then sit next to hand-written locals like Got, Found, Box and Width, which use the capitalised style found everywhere else in the code.

The cause is the QFETCH coupling itself. I can't rename only the variables, because QFETCH has no separate parameter for the local name. I could copy each fetched value into a second, capitalised variable, but that adds noise to every test. Renaming the column in addColumn and in QFETCH together is the simplest fix. After that I rename every use of the variable in the test body. The column string and the fetch name must match exactly, including case. If they don't, the test compiles but fails at run time because the data is not available. So each pair has to change together.

Row tags passed to QTest::newRow, such as "yes", "no", "Enter" and "the form is active", are only labels for the rows. They stay as they are. The data values stay too: "form", "help", "modal", "none", the key codes and the expected strings. Only identifiers change. The same rename applies to the other test files that use this pattern: the help window topic and context tests, the page-one and HTML-rule checks, and the spin edit tests. Those get Topic, Context, ShownId, Files, Answers, Typed, Set, Shown, Text, Value and the rest. Other data-driven tests in the project probably need the same treatment, so I'll search for every addColumn in the project rather than trust my memory.

Some new names need care. In qtFilters the column becomes "Qt", so QFETCH declares a local called Qt. Inside that function, the local does not hide the Qt namespace, because lookup of a name before :: ignores variables, so unqualified Qt:: uses there still work. The body touches Filter, Got, F and the variable itself, and it compiles. In keyThatClosesABoxEndsThere the local becomes Key, right beside Qt::Key(Key) and a QKeyEvent built from Key. The namespace-qualified type and the variable don't clash. The lambda captures by reference, so Key and Held still reach it unchanged.

In boxIsWideEnoughForItsTitle_data, the loop variable is already named Title, and now the column is "Title" as well. They live in different functions, so there is no collision. In the spin edit tests, locals named Text and Value appear beside calls like Edit.Text() and Edit.Value(). Member access through Edit is unaffected, but I'll check that the test class declares no member with those names.

No behaviour should change, so the existing tests are the check. I'll run every data-driven test, with all of its rows. A missed rename shows up at run time as a missing-data failure, not as a compile error, so a green build alone doesn't prove much. Each row should still pass exactly as it did before.